Two countdown behaviours have no tests. First, the task list stays clickable while a countdown runs, and nothing checks what a click then does to the editor, to the countdown's own values, or to which action finally runs. Second, weekly tasks on Sunday (code 1, the week's last box) are untested, including across Saturday midnight. The tick-stepping helper also adds a full second on every tick, even when the timer was set to fire again within the same second. That can misstate when an action happens. These gaps should be covered.

Right now `runToTheNextAction` moves the fake clock forward one second before every `timer.fire()`, whatever period the timer holds. The form seems to use two periods: 10 ms to re-tick within the same second and 1000 ms to wait for the next one. If the helper treats a 10 ms re-tick as a full second, the test clock drifts ahead of the real schedule. An action due on the very first second after starting could then look late, or never happen. I'll advance by `timer.period() / 1000` instead. With integer division that is zero seconds for 10 ms and one second for 1000 ms, which matches how a running timer delivers ticks. The comment needs rewriting to say this. The existing weekly test, where each occurrence acts one second early, should still pass. It is worth confirming that the form never sets another period that this rounding would get wrong.

The first new case is Sunday. Weekday code 1 is the 日 box and sits last in the list, so the wrap from Saturday into Sunday is where an off-by-one could hide. I'll drive it with a table of rows. The first row is a plain Sunday-morning start before a 9:00 task. The second starts Saturday 23:59:58 with a task at Sunday 00:00:01. The third checks both Saturday and Sunday at 23:59:59, also from Saturday 23:59:58, expecting the list "7|1". That third row only works with the new stepping. Its Saturday target is one second after the start, so the action must come at 23:59:58 itself, before any second has passed. For each occurrence I check four things: the action clock is the target minus one second, `TargetTime` matches, `RunningWeekdayName` matches, and the prompt reads the weekly running text with one second left. I also check the total shutdown list and that the button still reads 停止. The loop is capped at eight days of ticks, with a clear failure message if it runs out.

Each row calls `restart()`, which probably recreates the form, so plain pointers to the weekday boxes could dangle. The rows will hold `rt::Control<kit::ChoiceboxEx>` handles instead, and the test dereferences them after the restart. `SCOPED_TRACE` on the row name and on each target keeps failures readable.

The second new case covers selecting a task mid-countdown. The `TaskSelectedDuringACountdown` fixture needs a fourth row to switch to: a one-time reminder, '提醒', at 2030-06-07 07:15:30, task 4, content 喝水. I start an hourly 关机 countdown of 4 seconds, tick once, and require 3 seconds remaining. I also assert that the list is still enabled.

Next I click row 2 and check that the editor shows the weekly task: 单选框EX2 selected, Monday and Wednesday ticked, hour 9, action 重启. Then I click row 4 and check the one-time radio, all six time choosers, the action 提醒, the content 喝水, the idle prompt text, and that the editing controls stay disabled.

To compare the countdown values in one step, I'll add a small `stateText` helper. It joins all six `CountdownState` fields into one line, so "unchanged" is a single equality with a readable failure message. The last checks cover the rest of the run. The count continues at 0天0小时0分2秒. No shutdown is issued. The reminder window opens showing 喝水. This records that the task selected last decides what the tick carries out.